The display control has its own copy of the case-insensitive key comparison when it looks up a built-in color, separate from the one the color code uses. If the two drift apart, the same key could match in one place and miss in the other. Both lookups should share one comparison.

Right now the color code file keeps `sameKey` in an anonymous namespace, and `TColorCode::find` uses it. That function returns false when the sizes differ and otherwise compares the keys ignoring case. `TDisplayControl::builtInColor` can't reach it, so it repeats the logic inline: a size check, then a per-character `std::tolower` loop over unsigned chars. That is two copies of one rule, "keys name the same line regardless of letter case", and nothing ties them together.

I'll take the helper out of the anonymous namespace, give it a clearer public name, `sameColorKey`, and declare it in the header next to `classColorKey` with a short comment. Then `find` and `builtInColor` both call it, and the display control no longer needs `<cctype>`. I could have added a static member on `TColorCode` instead, but `classColorKey` is already a free function there, so this fits. Tests should pin down that keys differing only in case match, that keys of different length never match, and that `builtInColor` still returns the fallback when nothing matches.